The page bar header spells command IDs as bare numbers. The page list is written as 2362, 2360, 2361, 2363, and the signal comment cites 57607, 32600 and 32777. A reader can't tell which page or command each one means, and the values can silently drift from the rest of the shell. The header should refer to these commands by readable names from the shared command ID definitions.

Right now kPageIds is a constexpr std::array<int, 4> of raw integers. The commandRequested comment describes print, save HTML report and options only by their numbers. The same numbers show up in the frame, view and toolbar-icon tests as magic literals. Those tests are moving to cmd:: names such as kPagePict, kPageHist, kPageText, kPageType, kFilePrint, kSaveWebPage and kOptions, so this header should include shell/ui/CommandIds.h and use the same names. I'll keep the element type int and the order pict, hist, text, type. Button lookup and page switching probably depend on that order and on the values staying the same. The names must be usable in a constexpr initializer, so the cmd constants need to be constexpr ints, not an enum class.

The signal itself doesn't change. Only its comment now names the constants. Including the IDs header here makes it a dependency for everything that includes this header, which is acceptable because these IDs are shared. The tests already pin this down. PageBarSwitchesPagesAndPostsFrameCommands clicks the cmd::kPageType button and expects that page to become active. Clicking the cmd::kPageBarProps button has to reach the cmd::kOptions command. The diagram page (cmd::kPageHist) starts pressed. If kPageType, kPageHist, kPageBarProps or kOptions ever gets the wrong value, these fail.